Firmware can only be written into a radio through the firmware window of the GUI. Scripts, the service bench and headless machines have no way to flash a radio, even though firmware-info already describes firmware files on the command line. I want `mv53 flash --port DEV FILE --cpu HD64F2134ATF20|HD64F2134FA20 --boot BOOTFILE [--key KEYFILE]` to run the same writing procedure as the window. It should show progress when run on a terminal and print the PC and radio checksums and the verdict. Where the window would ask "Problem on COM port", it should print the window's text and stop. It must exit non-zero on any failure, and must send nothing for a file that cannot be written whole.

The command file today holds only firmware-info. It parses firmware arguments, scans the header and reports what a file holds for a CPU type, refusing a file that could not be written whole. All the pieces flashing needs already exist elsewhere: the argument parser, which can be asked for the write variant, CpuFromName, LoadBootProgram, LoadUnscrambleKey and ScanHeader. The procedure itself now lives in TFirmwareWriter, a widget-free QObject that the window drives. So the gap is only a command that drives that writer without a window.

I won't reimplement the exchange in the CLI. The writer owns the handshake, the boot program upload, the per-area blocks and the checksum read. A second copy would drift from the window's behaviour. The CLI just builds a TFirmwareJob with the file path, CPU, boot program bytes and the optional key, and calls Run. Interaction in the writer is pluggable. By default its retry question opens a Prompt with "Problem on COM port" and Ok/Cancel, and its confirmation shows "Ok ?". I replace both. The retry callback closes the progress bar, writes the no-acknowledgement instructions and any detail to stderr, and returns false, which means cancel. The confirmation becomes a no-op, so nothing ever blocks waiting for a user.

Before touching the port I want to refuse early. Loading the boot program or key can fail with an error string, which goes to stderr with exit 1. I also run ScanHeader myself and print the same kFileRefused wording firmware-info uses. When the name lacks kFirmwareNamePrefix, I say that too. The writer also reads and checks the file before each round, but an early refusal in the CLI gives a clearer message.

The port argument can be a COM-style name or a raw device path. PortMap::PortNumberFromName returning a positive number means I set state.ComPortNo to that number minus one, matching the writer's OpenPort, which adds one back. Anything else goes to SetDevicePath, so /dev paths work directly. For progress I connect BootRange/BootProgress and WriteRange/WriteProgress to a small one-line bar. It draws only when StandardOutputIsTerminal, so piped output stays clean. It redraws only when the filled width changes and clamps positions to the range, guarding a zero or negative maximum by treating it as 1. It closes its line on WriteRange, on BarsVisible(false), in the retry callback, after Run and in its destructor. That way stderr text never lands mid-line.

Afterwards, if finalAck is false the command exits 1. The reason has already been printed through the retry path, or the run was cancelled. Otherwise stdout gets the PC and CPU checksum text and the verdict. If the checksum could not be read, the detail goes to stderr. The exit code is 0 only for TFirmwareOutcome::Success. The command is registered with MV53_CLI_COMMAND next to firmware-info, with its usage and summary in a CliCommand.

Tests should cover several cases against the simulated radio. A file with no header line must exit 1 with nothing written to the port. A missing boot file must fail with its error. A silent port must produce the no-acknowledgement text on stderr and exit 1, without hanging on a prompt. A full successful write must print both checksum lines and the verdict and exit 0. Non-terminal output must contain no bar characters.